When the data on an axis lies near the largest float, the plot window can come out infinite. The limits are widened by 5 % of the range, and that arithmetic overflows in float precision. Separately, when the limit calculation fails, the graph routine returns and leaves the previous picture without its input transform.

Wanted:
- The axis limits stay finite, and they report failure when no usable window can be formed.
- A failed graph keeps the earlier picture usable for input.
- The line wrapping follows the formatting now used on main.

These fixes come from main and have to be merged into this branch.

Today `axis_limits` works entirely in float. It takes `low` and `high` from the data or the fixed limits and computes `range` as `high - low` in float. It then widens each automatic side by 5 % of that range. If the data sits near the largest float, either the difference or the widened end overflows to infinity. The window handed to `GS_SET_DDR` and `LG_DATAWINDOW` is then not a window at all. The function also always returns true once data is found, so it never reports a collapsed or unusable result.

Main already carries the fix, and merging it into this branch conflicts in this file.

Main's version of `axis_limits` does the work in double: the range, the 5 % widening and the equal-values fallback. The fallback is taken when `hi - lo` is at most 1e-5 of the larger magnitude, or when `hi > lo` fails. The second case covers a fixed limit lying beyond all the data on the automatic side. The fallback centres on the midpoint when both sides are automatic, otherwise on the fixed end. Its half-width is the larger of 0.01 and 1e-4 of the value. Only at the end are `lo` and `hi` clamped to plus or minus `std::numeric_limits<float>::max()` and narrowed to float. The function then returns `high > low`.

I prefer this to guarding each float operation against overflow. Double has ample headroom for any float inputs, and clamping once at the end is one clear rule. The comment above the function should say this too, which main's wording does.

One edge case needs attention. Clamping can push both ends onto the same largest float, for example with fixed and equal limits at the extreme. The new false return then signals it. I still need to check how `GS_CAL_DDR` treats a false result from `axis_limits`. It probably fails with a status, and that path must be sound.

The second part of main's work is in `GS_XYEGRAPH`. When `GS_CAL_DDR` fails, the routine currently just returns. Main calls `GS_RESTORE_TRANSFORM` first, with its own local status, so the picture drawn before keeps its transform for input. Using a separate status matters: the caller still sees the original failure and not the result of the restore. I should confirm that `GS_RESTORE_TRANSFORM` is fine to call after `LG_VIEWPORT` has already been changed for the new picture.

The remaining hunks are formatting only. They cover the `GS_CAL_DDR` signature, the `fixed` initialiser, the index `k` and the `in_data` lambda, all wrapped to main's line width. The other files in the merge show the same style: short loop bodies moved onto their own lines and trailing comments no longer aligned. In every hunk the result keeps both sides between markers, HEAD first and main second. The file will not build until each conflict is resolved. For all of them main's side is the one to keep, since HEAD's side only lacks the fix and the new formatting.

Tests should pin down several things. Data near the largest float must give finite window limits with low below high. Equal data values must give the value plus or minus 0.01, or plus or minus 1e-4 of the value for large values. A fixed limit beyond the data on the automatic side must still give a usable window. Fixed and equal limits must also be covered. A failing `GS_XYEGRAPH` must leave the earlier transform in place and return the failure status unchanged.